The simulator's HUD draw currently walks the widget tree with the update flag set alongside draw and clip. Drawing a frame should be only a draw. It should not update widgets as a side effect, because that can make simulated frames diverge from what the game shows.

Today the header declares SimWidgetWalk, which builds a WidgetWalkFlags with aboveModal true and both aboveFlags and belowFlags set to update, draw and clip. DrawSimDisplay uses it to call hud->DrawAll. Passing the update flag into a draw pass means a HUD render probably also ticks the widgets, so rendering is not a pure function of state. The helper's own comment says it is the walk "update, draw, clip", which is the root of the mix-up.

Rather than keep a shared helper and strip the flag there, I'll build the walk inline in DrawSimDisplay with only draw and clip, and drop SimWidgetWalk from the header. I'll also drop the WidgetFlags include the header no longer needs and move it into the source file. Any other callers of SimWidgetWalk still need a check. A test should render the HUD twice from the same state and pin down that the output is identical and the widget state is unchanged.